When the serial port is already held by another program, opening it fails with a misleading message. The user is told to join the dialout group (uucp on some systems) and log in again, even though they already have access. Such a failure should instead report that the port is in use by another program. A real permission problem should keep its current advice.

Today QtSerialPort::open maps QSerialPort's error straight through fromQt. QSerialPort reports a port that another program has locked or opened exclusively (EBUSY) as PermissionError, so this case becomes SerialError::PermissionDenied. OpenVEKPort then logs the dialout-group hint, which sends the user after the wrong fix. The Qt error cannot tell the two cases apart. The file system can: if this user can read and write the device node, a permission error is most likely a busy port. So I'm adding a Busy value to SerialError and a free function openFailure(error, deviceReadWritable) that turns PermissionDenied into Busy when the device is read/writable. Every other error passes through unchanged. Keeping this as a pure function rather than burying it in open() lets it be tested without any hardware.

In open() I need the device path. A name containing a slash is used as given ("/dev/pts/3"), and a bare system name gets "/dev/" in front. If no such node exists, the permission error stays a permission error. OpenVEKPort needs a new "[ERROR] Port %1 is in use by another program." line for Busy. The table test in the OpenVEKPort tests gets a Busy case. A new test pins the mapping: PermissionError without access gives PermissionDenied, PermissionError with access gives Busy, and DeviceNotFound and OpenError are unchanged. A pty test where a second QtSerialPort opens the same slave would cover the real path.